The rule for which characters a table name may not contain currently exists only as a private check inside the simulation-naming prompt. Other code that names tables, such as climate scenarios, needs the same rule. Make it shared so every table-naming path rejects exactly the same characters.

Right now Name_Simulation calls a file-local hasRefusedCharacter. It refuses the engine's name delimiters . ! [ ] ` and also control characters below 0x20 plus 0x7f, since no one can type those back. Because that helper sits in an anonymous scope in this file, any other place that names a table of the basin would need its own copy. The climate-change scenario window being added is probably one such place, and a second copy could quietly drift from this one. The schema code already holds IsReservedTableName, which is the other name rule. So I'm moving the check there as schema::HasRefusedNameCharacter, declared in its header with a comment that lists the delimiters.

Name_Simulation then calls the shared function, and its re-prompt text "Invalid character(s) in name, please re-enter" stays as it is. The set of characters doesn't change. A test should pin that down: each delimiter, a tab, 0x7f and 0x1f are refused, while spaces, a plain name and non-ASCII letters pass. I still need to check whether the scenario-naming code should call this function too.